When a video is opened through its control file as a presentation, automatic tracking does not end with the current section the way stepping does. The tracking should stop at the section's last frame, with that frame as the last recorded point, and reach the section's end exactly as stepping there would. That means the same end-of-section event, the same frame position and mark, and no dialogs along the way. Separately, the existing whole-video tracking test should record how many frames per second the window tracks, so throughput can be followed over time.

Automatic tracking is built to run from the clicked frame to the video's end, as the existing test for the falling ball says. A presentation from a .vst file, though, plays one section at a time, bounded by st.StartFrame and st.StopFrame. Stepping to a section's end raises ProgramEvents::sectionEndReached and leaves the transport and st.CurrentMark in a defined state. Tracking probably does not respect that bound today, or it stops without going through the same section-end path, so a user tracking inside a presentation ends up somewhere the presentation logic does not expect.

The fix belongs in the tracking loop. When a presentation section is active, it should treat the section's stop frame as the last frame to track. After recording that point, it should hand over to the ordinary section-end handling rather than invent its own ending. Reusing the stepping path keeps the event, the device position and the mark consistent, instead of writing a second copy of that logic that could drift.

One thing I must watch is the unsaved-data flag. MeasureController::recordPoint sets c.st.DataSaved = false for every point. If section-end handling checks for unsaved data, a per-point flag flip could bring up a prompt in the middle of tracking. My test expects prompts.shown to stay empty, so I am taking that assignment out of recordPoint. The "data changed" marking then has to happen somewhere that still covers manual clicks and the finished tracking run. I still need to check where the callers of recordPoint now set it, so saving is not silently lost.

The edge cases are at the bounds. The clicked frame is the section's first frame, 5, so the series holds frames 5 through 25, which is 21 points, and the last row's frame column must read "25", not 26 or beyond. st.CurrentFrame is relative to the section start, so it should be 20 while the device sits at 25. The mark should stay at 1, not move on to section 2 (26 to 40). Calibration has to happen first, because the calibration panel is shown on opening. Its Ja and Nein answers are consumed there, and prompts.shown is cleared afterwards so they do not count.

The new test writes a control file with two marks using cp1252Lines and creates the companion directory. It opens the file and checks that the presentation starts paused at frame 5. It then calibrates, starts tracking, clicks the ball at frame 5 and waits for tracking to switch off. It pins down these things: no prompts, sectionEndReached emitted, device position 25, CurrentFrame 20, CurrentMark 1, 21 points, a last frame of "25", and every frame from 6 to 25 matching the scene's ball height within 0.002 m. Those checks catch an early stop, an overrun and misaligned rows.

For throughput, I start a QElapsedTimer just before the click in the existing full-video test. Once tracking is off, I record (kFrames - 1) frames over the elapsed seconds as a "frames_per_second" property. The denominator is clamped to at least 1 so a very fast run cannot divide by zero. This figure covers decoding, matching and filling the table together, which is what a user actually waits for. It is only recorded, not asserted, so slow machines do not fail the suite.